The test for packages handed over by another instance while a batch of files is still opening (for example while the error box for a damaged file is up) covers only one shape of handover: a sequence of start, a single path, end. Other instances can also send two paths in one message, two sequences in a row, a plain path with no sequence, or a plain path followed by a sequence. Each of these should wait until the current batch is done, then open every handed-over package, with nothing left pending. We need all of these shapes covered so none of them regresses.

Today sequenceArrivingWhileFilesOpenFollowsThem writes a damaged package and makes one good package, "Later". From a zero-delay timer it feeds core->processMessage the fixed list start, later, end while a modal box is active. It then checks that the box was really up when the messages came, that "Later" had no window yet right after processMessage returned, that exactly one box was seen, that "Later" opens in the end, and that pendingImports() is empty. That is one of several ways packages can reach a running instance.

The other shapes run through different paths in the core. A sequence carries several paths in one message, joined with ScripterCore::importSeparator(). Two sequences can arrive back to back, and a plain path can arrive with no sequence, alone or ahead of one. Any of these could open too early, get lost, or stay in pendingImports while a batch is still running, and the single fixed list would not notice.

The setup and checks are the same for every shape, so I will turn the test into a data-driven one under a name that says what it guards: filesHandedOverWhileABatchOpensFollowIt, with a _data slot holding one QStringList column of messages. I prefer that over copying the test body once per shape. The paths of the packages are only known once they exist in the test's folder, so the rows use placeholders: "{A}" and "{B}" for two packages, and "|" for the separator inside one message. The test body then makes a second package, "Latest", and fills the placeholders in with replaceInStrings. The separator goes first, because that way no "|" in a real path can ever be touched, and the two paths do not overlap, so substituting one cannot hit the other.

Not every row names the second package; "a plain path" hands over only the first. So the final check for the second window compares its existence with whether the joined messages contain that package's path. That way a row that never sends it also proves nothing opens by accident. The too-early check stays on the first package, which every row sends. The single box, the first window opening in the end, and the empty pendingImports() hold for all rows. The loop over the messages inside the lambda becomes a range-for over std::as_const(messages), so the captured list is not detached.

The declaration in the private slots section has to change to name both new slots. The rows I want are: a sequence with one file, a sequence with two files in one message, two sequences, a plain path, and a plain path followed by a sequence. Between them they cover the separator, back-to-back sequences, and mixing the two modes.

If any row fails, the fix belongs in how ScripterCore queues messages that arrive during a batch. That probably needs a look at processMessage and the pending-imports handling once the new rows run. The point of the test is to pin down ordering: everything handed over during the box opens afterwards, in full, and the queue ends up empty.